Several source and test files contain lines that run past the project's formatting column limit, and other lines that are wrapped although they would fit. Running the formatter therefore reshapes code unrelated to the work in hand. The whole tree, including this test fixture helper, should match the formatter's output so that future changes show only real edits.

In this fixture file, two lines are longer than the formatter allows. One is the single-line `if (m.rows > 1)` statement that writes the mid-pattern cell in `fixture_song`. The other is the one-line body of `fixture_row_start_frame`. Neither has a logic problem. They were simply written or left unformatted, and the same drift shows up elsewhere: long initializer lists, long `refuse` and `r.fail` calls, and lambdas in the score and XM writer code. There is also the opposite case, a condition in `check_sample` split over two lines even though it fits on one. I will apply the formatter's output rather than hand-wrap each line, so the result is exactly what the tool produces and stays stable when it is run again.

Nothing should change at runtime. The guarded assignment stays under `if (m.rows > 1)` with no braces, and the function keeps the same expression, `step * fixture_frames_per_row(m)`. Hand edits should be limited to aligning trailing comments in test tables where the formatter does so. I will check for success by running the formatter a second time and getting no further changes, and by confirming the existing tests, such as the virtual-time play test that uses these fixtures, pass unchanged.